The main window's import button (bimport) is disabled today, so users cannot bring records in from a CSV file. It should be enabled and open a modal import wizard, then show the record list afresh so the new records appear.

In the main window test, the check LaterCommandsAreDisabled expects bimport to be disabled while every other toolbar control and the account menu items are enabled. Now that CSV import exists, the button has to be enabled. I plan a bimportClick handler that shows the wizard modally and then shows the record list afresh. I also plan a ConnectImportCommand that enables the button and wires it. It sits beside ConnectDataCommands rather than inside it, because that one is described as wiring backup, restore, reset, help and about, and import is a separate feature.

The test becomes EveryCommandIsEnabled. It drops the loop that expected disabled controls and adds bimport to the list checked with isEnabled. The new import texts in TExtraText, covering reasons a line is refused, warnings and the report, belong to the wizard. The test should pin that bimport is enabled after Start(), alongside the other controls. The wizard's behaviour probably needs tests of its own.